When a properties dialog (bore or obstacle) opens on a length read from a file that lies outside what its box accepts, such as a zero or negative pipe length, the box quietly clamps it. Pressing OK then writes a changed value back even though the user touched nothing. A stored length should be shown as it is and kept unless the user actually edits that box. Once they do, the normal range should apply again.

Today the dialogs fill their boxes with setValue, which goes straight to QSpinBox::setValue and clamps to the minimum (1 in the bore dialog, 0 in the obstacle one). So a stored -30000 or 0 shows and returns 1, and nothing is stored to tell that it was changed. I can't lower the minimum for good, because the user then could type bad values. My plan is a separate way to show a stored length: widen the range just enough to hold it, and remember the real bounds. Until the user edits the box, it holds the value untouched. An edit means text typed and then finished with Enter or leaving the box, or a step. A bare Enter without typing must not count, so I track textEdited. On editingFinished, the range is brought back and the value clamped into it.

A step should start from the range's edge, and stepEnabled must allow both directions while widened, or a step towards the range would be greyed out. A program call to setValue also ends the widened state. setUnits must re-set the value without dropping it, so the value setting and text refresh move into an inner helper. Tests should pin the untouched case, Enter alone, typing within and below the range, retyping the stored value, steps up and down, and a value set by the program. After any edit, the minimum should be back to the real one.